The shortcut tests cover one rule in two overlapping tests. One checks that a second shortcut of the same name replaces the first and that a blank target is refused. The other checks that a target the shell cannot hold whole, because it is too long or outside Wine's code page, leaves the older shortcut as it was. I want a single test that states the whole rule: a shortcut is replaced only by one that holds its entire target. It should also confirm that no broken link, refused shortcut or temporary file is left behind. The rule should read in one place.

Today `CreatingAgainReplacesTheShortcutUnlessTheTargetIsRefused` writes `First.mp3` and a second target whose name uses characters above U+00FF that code page 1252 still holds. It saves both to one shortcut named with U+0416, U+4E2D and é. It checks that a blank target is refused both for a new `Blank.lnk` and for the existing shortcut, and that the shortcut still resolves to the second target. Separately, `ShortcutIsSavedOnlyWhenItHoldsTheWholeTarget` runs a long path and a U+0416/U+4E2D name. For each it uses a fresh shortcut named after the target's length, seeded with `Old.mp3`. It expects the shortcut to resolve to the new target if creation succeeded and to the old one otherwise. At the end it asserts that no file starting with `~` remains.

These are one property seen from two sides. A refused blank target and a target the shell cannot hold are both failed creations, and both must leave the previous shortcut intact. Splitting them means each failure is only exercised against its own fixture. The blank case runs through a resolve check fixed to the second target, not the conditional one the other two get.

So I fold them into one test, `AShortcutIsReplacedOnlyByOneThatHoldsItsWholeTarget`, built around one shortcut and a running `held` value. It first saves `First.mp3` and then the 1252-friendly target, asserting both succeed. After that it walks the blank, the long path and the U+0416/U+4E2D name. Each time it updates `held` only when `CreateShortcutFile` succeeds, and asserts that the shortcut still resolves to `held`. I tag every message with the target so a failure names the case. I keep the outcome conditional rather than asserting failure for the long and non-1252 targets, because whether the shell can hold them probably depends on the platform and on Wine. The property worth pinning is consistency between the return code and what the file resolves to. The old comment's point about which characters code page 1252 holds moves into the new test's header comment.

The blank target is the exception where I do want a hard answer. After the loop I assert that the final `held` is not `L" "`, so the refusal stays required whenever both later targets fail. I still try a blank target against a fresh `Blank.lnk` and expect failure. Instead of `temp_.Exists(blank)`, the final sweep over `temp_.List()` rejects both `~` temporaries and `Blank.lnk`. That probably relies on `List` reporting names in the same form as `Blank.lnk`, which I should confirm against how `folder_` relates to the temp directory. The first creation now passes an empty description, which cheaply covers that argument too.

Edge cases are mostly about ordering. The refused blank now comes after a successful replacement, so the test proves a failure does not roll the shortcut back to `First.mp3`. Reusing one shortcut for the long and non-1252 targets means a success on one becomes the baseline for the next. `held` handles that. The shortcut name itself holds characters outside 1252, which still exercises the wide-name path.

Nothing in the code under test needs to change for this. The shortcut creation should already fail cleanly and clean up after itself. Other tests are being tidied alongside, such as trimming assertions and moving a file-level constant into its only test, but those are independent of this rule.